The progress window's handlers (timerTimer, cancelClick, OnClose) each take a sender object that none of them uses. So every caller, the window's own wiring and the tests alike, has to invent a sender to pass. That is noise, and it makes the handlers look like they depend on who called them. The handlers should take no arguments, and their behaviour should stay as it is.

Right now timerTimer, cancelClick and OnClose are declared with a QObject* sender, and every definition ignores it. timerTimer steps the band twice and updates the pixmap. cancelClick exits the event loop with code 0. OnClose stops the timer. Because of the parameter, the constructor wires the Cancel button and the timer's timeout through lambdas that just forward cancel or timer. closeEvent passes this, and the tests pass window.timer, fresh.timer or second.timer. I'll drop the parameter from the declarations and definitions. Once it is gone, the lambdas aren't needed, and I can connect QPushButton::clicked and QTimer::timeout straight to the member functions. Qt accepts a slot with fewer arguments than the signal, so the bool that clicked carries is simply discarded. I could have kept the lambdas, but they would only add indirection.

Behaviour must not move. closeEvent still calls OnClose, calls cancelClick only when the event is spontaneous, and then ends the modal loop. Other code may still call these handlers with an argument and needs a look. In the tests only the call sites change. The existing assertions already pin the behaviour: band_position advances by 2 per tick, the column colours are checked, and the band carries on from an earlier window.